When a macro file is imported, its macros go in exactly as they are stored. This happens even when their numbers are ones the editors could never produce: an unknown loop type, a repeat count of zero, too many actions, or a device step count that does not match the actions. Such numbers can spill into the button code's macro number. Imported macros should be brought within what the editors allow. The whole import path should also be testable apart from the dialog.

Today CMacroManagerDlg::ImportMacros reads the file itself with ReadMacroLibraryFile. It shows kTextNotAMacroFile unless the read is complete, and only then calls ImportAllMacros or ImportOneMacro. The importer copies each macro with CopyMacroContent and sets the cleaned name, but it never checks the numbers the file gave. A loop type other than 1, 2 or 4 passes straight through, and so do a loopNum of 0, an actionNum over MacroRecord::kMaxActions and a stale commandActionNum.

I will fit each macro right after its content is copied in the importer. Doing it there means both the one-macro and the all-macros paths get it. An unknown loop type becomes 2 (repeat) and a zero repeat count becomes 1. actionNum is clamped to kMaxActions, and commandActionNum is recomputed by CountDeviceSteps. The clamp has to come before the recount.

I will also move the read-and-check into an ImportMacroFile function that takes a path. It returns a new ImportResult::NotAMacroFile when the read is incomplete, and the dialog just maps that result to its existing message. The header's comment must now mention the fitting.

Tests should pin each fix-up and the 1/2/4 boundary. They should also show that a broken file yields NotAMacroFile with the library left untouched.